Several plug-in tests decide whether the reader thread has stopped by comparing the process's total thread count with a count taken earlier. That total also includes threads the test harness and Qt start or end on their own, and a reader from an earlier test can still be winding down after its close returned. So these checks are flaky and can blame the wrong test. The tests should instead check that no reader thread of the plug-in is left running, and should wait for a reader from the previous test to end before an open-failure test takes its baseline.

Today `threadCount()` returns the number of entries under /proc/self/task, meaning every thread in the process. Three tests rely on it. `openThenCloseAtOnce` takes a baseline and then waits with QTRY_COMPARE for the count to return to it after each open/close pair. `destroyWhileOpen` does the same after destroying the root object. `openFailures` takes a baseline before a failed open, probably to check that the failed open starts no thread. A total count mixes in threads that have nothing to do with the reader, such as Qt's own helpers or a thread-pool thread starting or exiting. It also picks up a reader left over from the previous test, one whose `close` returned but which has not exited yet. Either way the baseline is wrong, or the comparison waits on something unrelated.

What I actually want to know is whether a reader thread is still alive. Qt sets a QThread's OS name to its class name once the thread runs, and on Linux that name shows up in /proc/self/task/<tid>/comm. So I can count the tasks whose trimmed comm is "ReadThread". This assumes the plug-in's reader class is called ReadThread and does not call setObjectName; I need to check that, because an object name would replace the class name. A thread that has been created but not yet started has no name and is not counted. That is acceptable here, since the thing at risk is a started reader that never stops.

In `openThenCloseAtOnce` and `destroyWhileOpen` I drop the baseline and wait until no reader is left running, which states the intent directly. I leave `openFailures` on `threadCount()`, because a failed open must start no thread of any kind, and a reader-only count would miss some other stray thread. Its baseline is only sound if nothing is ending at that moment, so first I wait with QTRY_COMPARE until no reader from the previous test remains. I keep `threadCount()` itself and just trim its comment, since the reader remark no longer belongs there. Reading comm files needs QFile, so I add that include.

The test should pin down that after each open/close pair and after destroying the root object, no thread named ReadThread survives. It should also pin down that a failed open leaves the total thread count unchanged once earlier readers are gone. Comm is read per task, and a task that has already exited simply fails to open and is skipped, which is fine.